The spirit box's window offers capture modes, recording, session loading and transcript export, but none of it works: the handlers are empty. The signal chain has no microphone input, so the investigator's own voice is never heard or transcribed. Nothing records a session, and nothing plays one back. I want the chain to own a microphone, a session recorder and a session player. Those three need to be wired in the same place as the other engines, so that the window, the tests and the benchmarks all exercise the same chain. That way, recorded evidence matches what the user actually ran.

Today the chain owns a fixed list of engines: sweep, demodulator, audio output, radio detector, microphone detector, transcriber, EMF reader and correlator. It wires them once in its constructor and exposes each one through an accessor. The microphone detector exists and is set to the Investigator source, but nothing feeds it audio. There is no microphone engine at all. The window's capture and recording handlers are empty stubs. That is the gap: an investigator-side detector with no input, and no recorder or player for the window to drive.

I'll add three engines to the chain itself rather than create them in the window. The class comment says the window only layers displays on top, so that tests exercise the chain the user runs. If the window built the recorder or the microphone, tests would miss that wiring. The microphone goes in the declared order right before the microphone detector it feeds. The recorder and player go at the end. Members are declared in that order, and the destructor resets them in reverse, so the player and recorder go first. The microphone is reset after the mic detector and before the radio detector. Each new engine gets an accessor next to the others, and the window's accessor facade needs matching forwarding methods.

The microphone's audio goes to the mic detector with a zero timestamp at the rate it reports. The mic detector's detections go to the transcriber. For the recorder, I connect the demodulator's audio, EMF readings, radio voice detections, transcriptions and correlated events. These connections are made after the existing ones, so within each signal the recorder runs after playback, the radio detector, the transcriber and the correlator. The recorder also gets the program version. shutdown() should stop the microphone after the EMF meter. I deliberately don't make shutdown finish a recording: it is finished when the recorder is destroyed, which happens in the destructor after shutdown() has stopped the sources. The header comment should say so.

Tests should pin down a few things. Microphone audio should reach the mic detector and then the transcriber. Demodulator audio and EMF readings should reach the recorder. After shutdown() the microphone should be stopped. Destroying the chain during a recording should leave a finished session behind.